Shutting down the desktop calls QCoreApplication::exit unconditionally. When there is no running event loop, such as a desktop destroyed after the loop has ended or one used in a test, this leaves the quit flag set, and every later event loop ends at once. Shutdown should only end the application when a loop is actually running.

Desktop::Shutdown saves the remembered state, removes the tray icon, runs the hooks, and then tears down processing inline: it sets context_.closing, terminates context_.runner, and calls context_.batch.Shutdown(). After that it always calls QCoreApplication::exit(0). If no loop is running, exit does not end anything; it only sets the quit flag, so the next exec() returns immediately. I'll guard the call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include. I'll also add a comment explaining why exit is conditional, because the check looks pointless without it.

The closing/terminate/batch-shutdown sequence now belongs in core, next to the checks the removal worker uses. That worker checks core::ClosingCheck when probing the encoder and the delogo band, and it ends the row through core::EndStoppedRow. So I'll move the sequence into core::ShutDownProcessing(context_) and call it from here instead of repeating the three steps. I still need to check that the new function keeps the same order: mark closing, terminate the runner, then shut down the batch.

A test should destroy or shut down a Desktop with no loop running. It should then check that a later event loop runs normally and that processing is stopped. A second test should check that a Shutdown made inside a running loop still makes that loop exit.